The C++ sources are formatted inconsistently. Some files wrap at a narrow width and others at a wider one. The space before trailing comments such as `// namespace` and `// 0xAARRGGBB` varies. Template heads, constructor initialiser lists and empty constructor bodies are split differently from file to file. The alpha-table macros in the blending code, for example, wrap earlier than other code. This makes reviews noisy, because any edit that touches a badly wrapped line produces unrelated whitespace churn. Every file should follow one formatting style, with no change in behaviour.

In the blending file, the macros that build the constant-initialised tables (`KW_E16`, `KW_ROW`, `KW_R16`, `KW_TABLE`) are wrapped at a narrower width than the rest of the code, so they spill onto extra continuation lines. The closing `} // namespace` comments and the `// 0xAARRGGBB` note in `BlendPixel8` have two spaces before the slashes. `ForEach32` has its `template <class Op>` head on its own line. Other files drift the other way. Some function signatures, like the `RenderItem` overloads and `SS_Soft::Apply`, run past the width the rest of the code uses. Others, like `ConversionSize` or `PngCodecOpen`, break well before it.

The cause is probably that files were formatted at different times under different settings, or by hand. No single width or rule set is applied everywhere. I want every file to come out the way one run of the formatter with the project's rules would leave it. That means a single column limit, one space before trailing comments, template heads kept on the declaration line, and short initialiser lists kept on the constructor line. Empty bodies such as the `SS_Soft` constructors collapse to `{}`.

I will reformat the whole tree mechanically rather than fix the files that look worst by hand. Manual edits would drift again, and partial reformatting would leave the mix that causes the churn in the first place. Some lines get longer and some get shorter. That is expected once everything is measured against one limit.

The macros need care. In them, whitespace is the only thing changing, but each line still has to end in a backslash with nothing after it. `KW_E16` must still list `v` through `v + 15` in order, and `KW_ROW`, `KW_R16` and `KW_TABLE` must keep their sixteen entries each in order. `AlphaMul` and the other tables are filled by the compiler from these expansions. A dropped or reordered term would silently change blending results and would not fail to compile. After reflowing, I will check that each macro still has the same terms in the same order. The comment above them stays accurate, because the tables remain constant-initialised.

The same treatment goes to every other file that does not match. That includes the bitmap conversion code, the `KW_Graphics` constructor that takes a target and `DrawBitmapScaled`, the layer `RenderItem` methods, `TavuLayer::RenderMotionTrail`, the `KW_Button` declaration, the PNG codec header including its `#endif` comment, and `SS_Soft`. None of these edits touch tokens. Any place where the formatter would reorder includes, or otherwise change something beyond spacing and line breaks, still needs a look before I accept it.

No new behaviour needs a test. The useful checks are that the build still succeeds and that the formatter, run again in check mode, reports no differences. Where practical, the compiled object code for the touched files should be unchanged, which shows that nothing but layout moved. Any existing blending or conversion tests should still pass, because `AlphaMul` and the dither and palette paths are meant to compute exactly what they did before.